Some brushes are slivers thinner than a float step. When their coordinates are rounded to float, their faces can fold through one another. The plane boolean engine still builds a tree from those faces, and the tree takes space far outside the sliver as inside. A union with such a brush then cuts faces of the brush it touches and leaves an open edge in the result. Carve-split can also write cells like this, which later commands misread.

Such a folded sliver holds no volume. It should count as flat, should cut nothing, and should never be produced as a new brush.

Today AddBrush marks a closed solid flat only when all its corners lie on one plane. PressedFlat tests this to within the double rounding of the coordinates, and OnOnePlane uses a slack of 2^-38 of their size. A sliver whose rounded corners cross through its own faces passes that test. Its faces may still close up, and WithoutBackToBack only removes faces that lie back to back on one plane. Faces that truly cut through each other stay in the tree, so the tree cannot tell inside from outside. The saved open-edge-union scene shows this with brush 32: the union cuts the faces of the brush it touches, far from the sliver.

I will treat such a sliver as flat. Flat solids already cut nothing in a union, so this matches how a cell that rounding pressed fully flat is handled. I considered trying to repair the faces, but a cell this thin holds next to nothing, and there is no correct inside to rebuild. The check has two stages. The cheap gate is a looser PressedFlat that takes a floatStep argument. It allows 2^-22 of the largest coordinate, which is the closedness rule's tolerance, and it reuses OnOnePlane with a smaller shift. Only brushes that pass the gate get the pairwise test FacesCross, built on CutsThrough. Two faces cross when each spans the other's plane and the part of q inside p's edge planes still spans p's plane. If a split fails, AddBrush returns -1. If the faces cross, the solid becomes Flat with no faces.

Other places need updates too. The header comments for Flat, Union and Intersection should say what a flat solid does: it cuts nothing of a union, and of a common part it keeps its faces inside the others while theirs go. Carve-split writes cells, so it needs a public static CutThroughItself that takes the faces as they will be drawn (their triangles when they have them). It returns 1, 0, or -1 on failure. Cells that fold get dropped, and a failure aborts the command. IntersectWithScene should leave the scene unchanged when the tool is flat, because a flat tool would otherwise erase every brush it meets. It should also skip flat scene brushes, and it should now check for an add failure before looking at flatness.

For tests, the saved-scene run should drop the known-fault note on open-edge-union and require that no brush it makes thinner than a float step has faces that cut through one another. The scene that brush 32 came from should be added, since brush 5 carves by splitting there. PlaneBooleanInputTest should probably check that the folded pair comes out Flat with no faces. It should also check that a thin brush whose faces do not cross is left as it was.